Several places in the code base each define their own tiny helper that frees a malloc'd buffer on scope exit: a FreeOnExit struct in the CLI commands, a MallocBuffer struct elsewhere, and separate FreeDeleter/unique_ptr aliases in the seal and webseal code. These copies drift and duplicate logic. We want one shared owner for malloc'd results, used everywhere, so ownership of C-allocated buffers is handled in a single, consistent way.

In this CLI file, the Make and Render commands each use a local FreeOnExit struct. It holds an unsigned char* named p and calls std::free on it in its destructor. Call sites pass &file.p, &rows.p or &gif.p to functions that allocate the output, such as SaveData and Rows24ToTransparentGif. Then they read .p back. Other files carry near-identical copies: MallocBuffer, and FreeDeleter with a MallocPtr unique_ptr alias. Since a shared common/malloc_ptr.h header is being introduced, I drop the local struct here, include that header, and switch the three uses to MallocOut.

I pick the out-parameter form, MallocOut, rather than the unique_ptr-style MallocPtr because these APIs fill an unsigned char** output. MallocOut keeps the public p member, so file.p, rows.p and gif.p stay valid and the call sites do not need to change. Wrapping a unique_ptr would need a temporary raw pointer and a reset at each site.

The behaviour MallocOut must keep is that p starts as nullptr and is freed on every early return, including the failure paths after SaveData or the GIF encode fails. Freeing nullptr is a no-op. A test should check that make and render still produce identical output, and, ideally under a leak checker, that the error paths free their buffers.